Windows that the program opens on X11 carry no WM_CLASS, so taskbars, docks and window switchers cannot group them under the program or show a proper name for it. Every top-level window, whether main window, dialog, tool window or popup, should name its program the usual X11 way: the program's name as the instance, and the same name capitalised as the class.

When X11Display creates a window, it sets the WM protocols with XSetWMProtocols, then the normal size hints, then a window type. It never sets WM_CLASS, and desktops use that property to group and label windows. The simplest source for the name is glibc's program_invocation_short_name. It needs <cerrno>, and it needs nothing passed in from the program. The class is that name with its first letter made upper case by std::toupper, which needs <cctype>. If the name is null or empty, I fall back to "program". That keeps the capitalisation of cls[0] valid and means the hint is never empty. XClassHint takes non-const char pointers, so I hand it name.data() and cls.data() from local std::strings. XSetClassHint copies them before the strings go away.

I put this in a small SetClassHint helper and call it right after XSetWMProtocols, before SetNormalHints. Then every window kind gets it through the same creation path. The test loops over the main window, dialog, tool window and popup. It reads the hint back with XGetClassHint and checks that res_name equals program_invocation_short_name. It checks that the first character of res_class is already upper case and that res_class equals the name apart from case. Then it frees both strings. The test file also needs <cctype> and <cerrno>.